The convert command has no test for devices from the hardware catalogue. Those devices come from the hardware library that sits next to the program, so converting for a real chip part number is untested. I want coverage showing that a binary image for a few real catalogue parts, at their full sizes, converts to Intel Hex and to S-Record (with optimisation) and back to the identical binary. The input format should be guessed from the file name, because production scripts rely on that. An unknown part number must fail with the usage exit code.

The current ConvertCommand tests cover offsets, fill, logic devices and exit codes. None of them resolve a part number such as "ATM:AT28C256:DIP28" through the catalogue. That path depends on libhardware.so being in the directory named by ZELMO_BIN_DIR. It matters more now because I am folding the duplicated digit-pair loop in the Intel Hex and S-Record readers into shared decodeDigitPairs and findLineEnd helpers. A full-size round trip through both readers is a good guard that nothing in record parsing has shifted.

I'll use three parts: two of 32768 bytes and one of 65536 bytes. The 65536-byte image fills the whole 16-bit address range, which exercises the top end of the record addressing. Each image gets pseudo-random contents from a std::mt19937 seeded with the size, so runs are reproducible. For each device I write hex and srec with --optimize. I then read the result back without naming an input format, so the guess from the ".hex" and ".s19" extensions is what gets tested. Finally I compare the bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't dump 64 KiB strings; the streamed message names the device and format instead.

If the library isn't present the test has to skip, not fail, since not every build ships it. The last check is a nonexistent part number with an input path that doesn't exist, expecting exit code 2. For that to hold, the device lookup probably has to be reported before the input file is opened. I still need to confirm that ordering in the command.